Parts of the source tree no longer match what the project's code formatter produces. In the OpenGL loading code, some statements are wrapped by hand well short of the line limit, while the long extension-name table is packed several names to a line, which is hard to scan. Each time someone runs the formatter on a file they touch, the result carries unrelated whitespace churn that clutters review. The tree, this file included, should be brought to exactly what the formatter emits, so that later edits show only real changes. Behaviour must not change at all.

The loader file is readable enough, but its layout comes from hand wrapping, not from the formatter. `cOpenGLExtensionNames` packs several string literals per line. The `CORVANE_ENTRY` macro inside `Entries()` spreads a one-statement lambda over three backslash-joined lines. The `fmExtension` case in `ReadOpenGLCore` puts `continue` and its comment on a line of their own. The version-digit check in `TrimAndSplitVersionString`, the `InitOpenGL` guard in `CreateRenderingContext`, and the body of `SwapGLBuffers` are all broken across lines even though each fits on one line at the width the project's formatter probably uses. Nothing here is a bug. The trouble is that formatting any nearby code rewrites all of these at once.

The cause is a drift between the style settings and the code written before them, or written at a narrower width. The same drift shows in other files: a PNG test helper, the bench palette and window setup, texture helpers, package-reader and 3DS tests, and the PNG reader. Lines there are either too long or cut too early, and trailing comments are not aligned. So I run the formatter over the whole tree in one pass rather than patch this single file, and I keep that pass free of any other edit so it can be reviewed as layout-only.

I considered hand-tuning just the most awkward spots, or adding formatter-off markers around the extension table to keep its compact packing. Both would leave the tree disagreeing with the tool, so the next person to format would bring the churn back. Accepting the tool's output, even where it lays the table out one name per line, is the only result that stays put. The longer table is also easier to check against the enum it indexes.

The risky spots are the few places where layout can touch meaning. The extension table's order must stay exactly as it is, because `TOpenGLFlags::Has` walks it by index and the array size is fixed to `cGLExtensionCount + cGLUExtensionCount`. A dropped, duplicated or reordered literal would either fail to compile or quietly shift the flags it displaces. I have to check that every name keeps its position. The macro must still expand to a lambda that captures `e` by reference and pushes the name, slot, `AsVoid(missing)` and family. Joining its continuation lines must not leave a stray backslash. In the switch, the comment explaining why `fmExtension` entries are skipped has to survive the move onto the case line. The version check keeps its exact condition, including `dot < 1` and `dot + 1 >= text.size()`, only on one line.

Nothing else in the logic needs to change. The only follow-up is to make sure the formatter configuration that produced this output is the one checked into the project. Otherwise contributors with a different local setup will undo it. Whether there is an automated format check that should now pass still needs a look.

For testing, the main guarantee is that the build and the existing test suite behave the same, since no statement changes. A useful pin is a test that the extension-name table lines up with the flag enum: for instance, `Has` returns the expected flag for the first and last names. That would catch any accidental reorder in this or a later edit. Running the formatter a second time over the tree should produce no further changes.